The game wakes the window for every timer tick, even ticks whose result nobody can see or hear: a building growing, a pursuer stepping between frames, a finish delay counting down, a title or HUD tick that would draw exactly what is already there. Each change to the map also repaints the full map picture, even when only part of it needs redrawing. This costs CPU and power while the game sits idle, for example on the title screen. The window should wake only when its picture or sound could change, and redraw only what it needs. Game results and timing must stay exactly as they are.

Today `grid_` is a plain `Picture`. `ClearMap` copies every pixel of `pictures_.Map` into it, and `DrawSprite` paints straight into those pixels through `SpriteSet::Draw`. So every tick that draws, and the title tick draws on every call, touches the whole buffer. The shell also wakes for whatever `NextDue` reports, which is simply the earliest enabled timer. The cost comes from two places: the map picture is always kept complete, and the shell cannot tell a tick that matters from one that does not.

For the picture, I am swapping `grid_` for a `MapCanvas` that keeps what was drawn and builds the full picture only when someone asks. `Grid()` keeps its signature and returns `grid_.Whole()`, so existing readers still get a complete `Picture`. `Canvas()` is new and hands the drawings to a reader that wants only part of the picture. The grid widget will take that. `Sprite::Draw` has to learn to draw into a `PixelArea`, so that a sub-rectangle ends up pixel-for-pixel the same as the matching part of a whole-picture draw. `DrawSprite` now goes through `SpriteSet::Image`, which returns null for an index outside the set, so the existing rule that such an image draws nothing still holds.

For waking, I considered slowing or dropping the quiet timers, but that would change game results. The clock has to keep running every tick, in the same order. Instead, `TickIsNoticed` says which ticks may wait until the next catch-up. Growth, Pursuers and PowerUps only show with the next frame, whose timer runs whenever theirs do. FinishDelay only lets Ctrl count, and a key catches the clock up before it is handled. The Hud tick counts only when `HudOutOfDate`. For the title screen I compare the canvas's recorded operations with `TitlePicture()`. That is much cheaper than comparing pixels, and it is why the title drawing becomes a list of `DrawOp`s that `TitleTick` itself replays, so the two can never disagree. `NextNoticedDue` picks the earliest enabled timer whose tick is noticed, and the shell's scheduling probably needs to move onto it. That still needs checking in `CatchUp` and `ScheduleNext`.

There are edge cases. A missing title or arrow image leaves its op out of both the drawing and the comparison. If the menu choice changes, the ops differ, so the title tick is noticed. Anything else that reads `Grid()` in a loop now pays for rebuilding the whole picture after each change, so those callers need a look.

Tests should pin down four things. `Grid()` after any drawing sequence must match what direct pixel drawing gave. A partial-area draw must match the same rectangle of a whole draw, including sprites that are clipped. Running with wakes only at `NextNoticedDue` must end in the same state as waking every tick. The title tick must be reported as unnoticed exactly when nothing on screen would change.